The allocator that puts large blocks on 2 MB pages, and the 2 MB size it is built around, currently sit in the CoreML compute layer next to the page helpers for weight files. The weight-pack cache depends on that allocator and on the same 2 MB boundary for its file layout, so it has to reach into compute code for a general memory facility. I want the large-page memory to live in the platform foundation layer as its own piece, used the same way by the compute code and the cache, with its tests beside it. Behaviour must not change.

This file lays out weight parts and packs them into files, and it leans on the 2 MB page size throughout. `headBytesFor` is checked by a static_assert to fit with the header, the largest key and a page inside one large page. `blobOffsetFor` puts any part of 2 MB or more on the next 2 MB boundary. `openPack` rejects a file whose length exceeds twice its stored bytes plus one large page. `adviseLargePages` skips blocks below 2 MB. `layOutInMemory` rounds up to whole 2 MB pages to decide between aligned and small-page memory. `layOutIntoPart` takes its memory from `allocateOnLargePages`. All of these name `kLargePageBytes` and the allocator without qualification. They come from the compute pages header, which declares `UnmapPages`, `PageMemory`, `allocateOnLargePages`, `kLargePageBytes` and `releaseLargePages` in `coreml::compute`.

The problem is layering, not behaviour. The allocator is plain mmap, munmap and madvise with no compute logic in it. The pack format's 2 MB alignment is a property of the platform's pages, not of matrix kernels. Having the cache and the compute code share it through compute is backwards. I am moving the declarations and the implementation into the foundation layer under the `platform` namespace.

I could leave aliases or using-declarations in the compute header so existing callers keep compiling. I would rather not. Two spellings of the same constant invite drift, and the callers are few. So this file includes the new foundation header and qualifies every use as `platform::kLargePageBytes` and `platform::allocateOnLargePages`. The compute side does the same: `forEachBlockInParallel` takes its chunk size from `platform::kLargePageBytes`. The compute source file loses the allocator body, `wholePages` and `mapAnonymous`, and no longer needs `<new>`. The compute header keeps only the weight-file and fault-in helpers, and its opening comment points to the new place. The rounding expression in `layOutInMemory` gets longer once qualified, so I wrap it.

On edge cases, the value must stay exactly 2 << 20. The static_assert, the offsets written into existing pack files and the `openPack` size bound all depend on it. A different value would silently misread packs already on disk. `layOutIntoPart` builds a shared_ptr from the returned `PageMemory`. That only works if the moved type still carries the same unmapping deleter with the rounded length. Otherwise the munmap length would no longer match the mapping. The moved allocator also has to keep its fallbacks unchanged. Below 2 MB, or when the padded mapping cannot be had, it maps ordinary pages wherever they land. It throws std::bad_alloc only when no mapping succeeds. It still trims the slack on both sides of the aligned block.

Other files need to change too. Every other user of these names in the project probably needs the new include and qualification, so I will search for them. The build files need the new source in the foundation target. The tests of the large-page memory currently live in the few-row-panels test file, which is why it pulls in sys/resource.h, sys/wait.h, the pages header and file IO. They move to a foundation test, and that file drops those includes and the "memory large layouts live in" clause from its header comment.

The moved tests should pin down several things. A block of 2 MB or more starts on a 2 MB boundary, and a smaller one is merely page-aligned. The memory is zero-filled and writable across its whole length. Releasing by size, through the deleter or `releaseLargePages`, unmaps exactly what was mapped. Under an address-space limit, probably set in a forked child as the old includes suggest, the allocator falls back to ordinary pages rather than failing, and throws only when nothing fits. One more check is worth having on the pack side: `blobOffsetFor` still lands large parts on a 2 MB multiple.